The Windows test helper that gives each test a scratch folder reaches for narrow, code-page-bound system calls. Entry names that the code page cannot hold come back garbled, and entries come back in whatever order the system lists them, so tests comparing listings depend on that order. It also keeps its own copy of the "what error did this call throw" helper, split into two variants with different return types, while other test files grow their own shared helpers. I want the folder helper to handle any name, list entries in a stable order, and use the test-wide error helper.

Today `TempFolder` builds its path from `GetTempPathA`, the process id and a static counter, and creates it with `CreateDirectoryA`. `entries()` walks it with `FindFirstFileA`/`FindNextFileA`. The destructor calls a hand-written `remove_tree` that clears attributes with `SetFileAttributesA`, recurses into directories, and deletes with `DeleteFileA`/`RemoveDirectoryA`. Each of these goes through the ANSI code page, so a name outside it is reported with substitution characters and could not even be removed by name. `entries()` also returns names in the order the find calls yield them, which a test comparing against a fixed list cannot rely on.

The header also defines `error_of`, which returns a pair of number and `platform::Reason`, and `error_number`, which returns only the number. Tests use both. The file tests are being folded into one table of refusals compared against plain numbers, so the pair form no longer earns its place. A shared support header already exists for checks that every test suite wants. I'll pull `error_of` from `test_support` with a using-declaration so callers inside `wintest` keep writing `error_of` unqualified. The form tests also move to a shared `eventually`, and they include this header first to get `<windows.h>` in the right order. Because of that, this header should itself include gtest and `<filesystem>`, and it no longer needs `platform/core/error.h` or `<utility>`.

For the folder itself I'll lean on `std::filesystem`. The path becomes a const member initialised from `temp_directory_path()` joined with the same "glimmerbox-test-<pid>-<n>" name, still bumping `count_`. The constructor just calls `create_directory`. That moves name handling into wide strings. I could have switched each call to its `W` form and kept the recursion, but the standard library already provides a recursive walk and `remove_all`, and that is less code to keep correct. The one thing it doesn't do is delete read-only entries. So the destructor first walks the tree with `recursive_directory_iterator` and resets each entry to `FILE_ATTRIBUTE_NORMAL` via `SetFileAttributesW` on the native wide path, then calls `remove_all`. The iterator's constructor and `remove_all` take an `error_code`, so a problem opening the tree or removing it leaves things behind quietly rather than throwing during unwinding; the range-for's increment takes none and can still throw. Hidden entries need no special handling along this route, so the header comment only needs to promise that read-only entries go too.

`entries()` will iterate with `directory_iterator`, take each filename as `u8string`, and copy its bytes into a `std::string`. That way callers get UTF-8 whatever the code page. Then it sorts the result by bytes. Hidden entries still appear, since the iterator doesn't filter on attributes. The doc comment should say all three things: hidden too, UTF-8, byte order.

One edge case is member order. `path_` now gets its value from a default member initializer, and the constructor body uses it. That is fine because the initializer runs before the body. `count_` is a static inline, so it is ready before any instance. `path_` stays a narrow `std::string` from `.string()`, and the rest of the helpers keep taking it as before. If the temp path itself contains characters outside the code page, that conversion could be a problem, but it matches what the old narrow call did.

Callers that used `error_number` or compared against `std::make_pair(..., Reason::...)` have to move to the shared `error_of`. The file tests already compare against plain numbers. I should grep for any remaining uses of `error_number` or the reason pair. For tests, the existing listing tests should keep passing with sorted output. A test that creates a non-ASCII name and sees it in `entries()` as UTF-8 would pin down the new behaviour. So would a read-only file left in the folder disappearing once the `TempFolder` goes.